Every object that answers IMediaSeeking (the source seeking helper, the filter graph, the base splitter filter and its output pins) writes out the same time-format methods by hand. They accept only media time, reject other formats, and pass a conversion straight through. These copies can drift apart, and adding another seekable object means pasting them again. I want one shared implementation of the time-format half of IMediaSeeking that these classes all use, and each class should implement only the position, duration, rate and capability calls. What callers see from every time-format method must not change.

Today CSourceSeeking, CFilterGraph and CBaseSplitterFilter each define IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat. All three copies do the same thing. They return E_POINTER on a null argument. They report TIME_FORMAT_MEDIA_TIME as the only supported and current format. IsFormatSupported and IsUsingTimeFormat answer S_FALSE for anything else, and SetTimeFormat answers E_INVALIDARG. ConvertTimeFormat in each class calls the free function ConvertMediaTimeFormat. That function treats a null target or source format as media time, rejects any other format with E_INVALIDARG, and copies Source unchanged. CBaseSplitterOutputPin does not compute anything. It forwards all six calls to its splitter, which returns the same constant answers.

The problem is duplication, not wrong behaviour. The copies are not even written the same way. The splitter's QueryPreferredFormat calls GetTimeFormat, while CFilterGraph's GetTimeFormat calls QueryPreferredFormat. That makes it easy for one class to change while the others stay as they are. Every class header also has to declare all six methods again.

I considered the lighter option the file already suggests: more free helpers like ConvertMediaTimeFormat, one per method. That still leaves each class with six one-line overrides and their declarations, so it only moves the duplication. Instead I am putting an abstract class between IMediaSeeking and the implementers. It defines the six time-format methods once and leaves the position and capability methods pure. Because these are IMediaSeeking virtuals, an implementation in the intermediate class fills the vtable slot for every derived class. Each class still inherits IMediaSeeking exactly once, now through the new base, so existing casts to IMediaSeeking in NonDelegatingQueryInterface should still resolve to a single subobject. CFilterGraph mixes in many interfaces, so I still need to look at its QueryInterface and the splitter's. The media-time test goes into one small predicate, so the bodies do not repeat the GUID comparison. ConvertMediaTimeFormat becomes the body of the base's ConvertTimeFormat. I need to search for any other callers before I drop the free function.

The edge cases to keep are the exact result codes. Null out-pointers return E_POINTER. Null format arguments to ConvertTimeFormat mean the current format, which is media time. IsFormatSupported and IsUsingTimeFormat return S_FALSE, not an error, for a non-media-time GUID. SetTimeFormat returns E_INVALIDARG for that same GUID. The splitter output pin stops forwarding and answers these calls itself. The observable results stay the same because the splitter's answers never depended on its state.

Elsewhere, each header switches its base from IMediaSeeking to the new class, includes the seeking header, and deletes the six declarations and definitions. CFilterGraph and the output pin can replace their long lists of overrides with a shared declaration macro that covers only the position half. The CSourceSeeking header needs the same rebase, and so does any other IMediaSeeking implementer I find.

A test should check, for a graph, a splitter filter, one of its output pins and a source seeking object, that each of the six methods returns what it did before. That means E_POINTER on null, S_OK and S_FALSE from IsFormatSupported and IsUsingTimeFormat, S_OK and E_INVALIDARG from SetTimeFormat, and TIME_FORMAT_MEDIA_TIME from QueryPreferredFormat and GetTimeFormat. It should also check that ConvertTimeFormat passes values through with null or media-time formats and fails on any other format. It should confirm that QueryInterface for IMediaSeeking still succeeds on each object.